Matching an end tag against the open element's name compares the name one wide character at a time. On documents with long element names or deep nesting this check is hot. We want it faster, with the same yes/no result.

Today the end-tag check gets the open node's name from m_doc + n.start + 1. It then loops over n.nameLen units, comparing each with p[i + 2], and returns false at the first mismatch. Before that loop it has already checked that enough input remains, that is e - p is at least nameLen + 3, and that '>' sits at p[nameLen + 2]. So the n units being compared lie inside the buffer. I want a helper, SameUnits, next to SkipName and StartsWith, that compares 16 bytes per step when __SSE2__ is defined. It does unaligned loads, a bytewise _mm_cmpeq_epi8 and a movemask test against 0xFFFF, then finishes the tail one unit at a time. Without SSE2 it is just the scalar loop. I am not using memcmp, because it may be slower for short names.

The step is 16 / sizeof(wchar_t), so it is 8 units with 2-byte wchar_t and 4 units with 4-byte wchar_t. The helper never reads past n units, so it needs no extra bounds checks. This file probably needs <emmintrin.h> under the same guard, which I still have to check. Tests should cover names of length 0, lengths below, at and just above one block, and a mismatch in the last unit of a block and in the tail.